A row in this test's data table, "ASCII with quotes", sits on one line that runs past the project's line-length limit, so the file does not match the formatter's output. I want it laid out the way the formatter expects, with the row's name and values left exactly as they are.

The data function builds rows of raw input bytes and expected output. Most rows fit on one line, but "ASCII with quotes" repeats a long quoted string with escaped quotes for both columns, which makes it too long. The "emoji replaced" row already handles this by putting the name on the first line and the values on an indented continuation line that starts with the streaming operator. I will use that same layout here rather than shorten the row name or the strings. Changing either would change what the test reports or checks, and this is only a layout problem.

The bytes must stay identical, including the escaped double quotes and the single quotes, so the comparison does not change. Nothing about behaviour changes. The useful check is that the row still runs under the same name with the same data, and that the formatter leaves the file alone afterwards. Other test files probably need the same wrapping pass so the whole suite matches the formatter.